The compatibility layer that reimplements a subset of MFC and Win32 carries members that nothing in the application calls. Examples are several CListCtrl wrappers such as DeleteColumn, DeleteAllItems, SetItemText, GetItemState, GetNextItem and GetSelectedCount. Others are spread across CWnd, CDialog, CMenu, the window-system shim and its header. Each one is surface area that has to be kept compiling, understood and kept faithful to real Windows behaviour, yet none of it is exercised. The layer should provide only what the program actually uses, so that it stays small and honest about what it supports.

Today the list-control wrapper exposes more than the program needs. Alongside the members that are probably used (InsertColumn, GetItemCount, InsertItem, DeleteItem, the two GetItemText overloads, SetItemState, SetSelectedColumn), it also defines DeleteColumn, DeleteAllItems, SetItemText, GetItemState, GetNextItem and GetSelectedCount. Each of these is a thin SendMessage wrapper around an LVM_ message. The same pattern shows up elsewhere: CWnd::GetExStyle, GetWindowTextLength, Invalidate and MessageBox; CDialog::GotoDlgCtrl; CMenu::Attach, Detach and GetMenuState. The shim also has GetClassInfoA, UnhookWindowsHookEx, CallNextHookEx and a number of message, style and edit constants.

I intend to delete the unused pieces outright rather than keep them "for completeness". A wrapper that is never called is never tested, and in a reimplementation an untested function can quietly drift from real Windows semantics. SetItemText is an example: it hands LVM_SETITEMTEXTA to SendMessage, and whatever handles that message on this side would also need to stay correct. Removing the callers first also tells me which LVM_ messages the list-control implementation still has to handle. I'll check whether handlers for LVM_DELETECOLUMN, LVM_DELETEALLITEMS, LVM_SETITEMTEXTA, LVM_GETITEMSTATE, LVM_GETNEXTITEM and LVM_GETSELECTEDCOUNT can go too, but only after confirming nothing else sends them.

The main risk is removing something that is actually referenced, possibly indirectly. Examples would be a macro such as MAKEINTRESOURCE used in resource code, a WM_ constant compared in a message map, or a CWnd member reached through a derived dialog. The matching declarations in the CListCtrl header have to come out together with these definitions. Then a full build of every target, including tests, tells me whether anything still refers to a deleted name. A missing declaration or definition fails loudly at compile or link time, so mistakes surface immediately. I also need to check that no test exercised these wrappers directly; any such test gets dropped along with the function.

No new behaviour should arise, so the tests that matter are the existing ones, and they should pass unchanged. Insertion, deletion of single items, text retrieval, SetItemState and the selected-column behaviour must still work. The same goes for the retained CWnd, CMenu and hook paths (SetWindowsHookExA still registers CBT hooks). The real check is a clean build with no lingering references.